When the striped list is scrolled down, the alternating background stripes no longer line up with their rows. Rows can end up sitting on the wrong colour. The stripes should stay attached to their rows at any scroll position, so the alternating shading keeps marking each row correctly.

Right now paintEvent takes the row height from sizeHintForRow(0), or from the font height plus 2 if that is not positive. It uses the vertical scroll bar's value as a pixel offset to work out the first stripe and its y position. That assumption breaks when the list scrolls per item. The scroll bar then counts rows, not pixels, so after a few PageDowns the offset is only a handful of pixels. The stripe pattern hardly moves while the rows shift by whole items. Instead I read the real pixel offset from where the first row is drawn, using the negated top of visualItemRect(item(0)). For an empty list the offset stays 0, matching the count() guard already used for the row height. This works in both scroll modes, whereas converting the scroll bar value would mean handling each verticalScrollMode separately.

A test should open a list with many items, page down until the scroll bar value is above 0, and clear the selection. It then grabs the viewport and checks, near the right edge, the top, middle and bottom of every fully visible row. Even rows must show StripeColour and odd rows white, and enough rows must be checked for the test to mean something.